When one of the download tools is already running and a second copy is started, the second copy ends at once with status 0, as if it had succeeded. That is fine for a plain start. But if the second copy was given a job in automatic mode, the script or scheduler that launched it wrongly believes the download ran. A second copy that was given such a job should end with a failure status instead. It must still decide this before any window or display is needed, and it must take the same configuration files and command line into account that a normal start reads.

Right now the start-up settings live inside frmMain. setDefaults clears DataFile, ActiveDrive, ActivePath and RootDrive, sets OpenRetries to 3, turns off ApostropheOn and SkipLocal, and zeroes HintCount. readConfiguration then processes cfgDlall.txt from the program folder if it exists, falls back to drive "c" when RootDrive is empty, processes cfgDLLoc.txt on the root drive unless SkipLocal is set, processes ConfigFileName if one is named, and finally applies the command line. All of this belongs to the main window, so it cannot run until a QApplication and a window exist. The second-instance check in main runs before either.

I will move the reset and the whole reading sequence into a start_settings unit. frmMain will then only call ResetStartSettings and ReadStartSettings(commandLine_), while main can ask whether automatic mode was requested and pick the exit status. Scanning only the command line would be simpler, but it would miss automatic mode when it is switched on in one of the config files. So the check has to run the same reset, the same file order and the same command-line step. Because inProgramFolder depends on ProgramDirectory, both mains have to call setProgramName before the lock check and not after the QApplication. In kelvor I will also move InstallLeanProcedures up front, in case config processing depends on it. Reading the settings in the second instance fills the globals, which probably does not matter because that process exits right away. The filesystem and paths includes and the two local helpers go with the code.

Tests should confirm that the defaults are still reset to the same values, that the files are read in the same order with the local file skipped under SkipLocal, and that a second instance started with an automatic job exits with a failure status without needing a display.